Protected worksheet lines and subfield rows are meant to take values only through their tool, such as a picker or a menu. Today the cell editor still accepts text dragged onto it and a middle-button paste, so that text reaches the record. A mask row that only [Main] AdvEntry protects should still accept typed digits but refuse dropped or pasted text. The tool's own values must keep arriving. Open lines should behave as they do now.

Right now the subfield editor calls WSSVarEdit->setReadOnly(false) unconditionally when it places a text row, and the mask row gets no lock at all. On the worksheet form, setReadOnlyState sets WSVarEdit and WSVarMask read-only only for record-level reasons: record state, DbAccess, and the access level on the last tab. It never looks at row protection. So a drop event or an X11 middle-click paste on a protected line goes straight into the QLineEdit and is posted.

I want one helper, LockCellEditorToTool, that both editors call with two flags. When typing is refused, read-only is enough, because it keeps out undo, drops and selection paste, and setText from the tool still works. The harder case is a mask edit that still takes typed digits but must refuse pastes. For that I install an event filter owned by the edit. While refused, it swallows DragEnter, DragMove and Drop, and eats press, release and double-click events for the middle button only. I also set acceptDrops to the opposite of the refused state. The filter is created once per edit and looked up again with findChild by object name. It has no Q_OBJECT, so qobject_cast is unavailable and I use a static_cast behind the name check. The refused state is true when either flag is true, so a read-only edit is guarded the same way.

The worksheet form needs to keep the record-level flag separately as recordReadOnly_. editorReadOnly() should return that flag, not WSVarEdit->isReadOnly(), because read-only now also reflects row protection. The form's text-edited handler moves to editorEdited(). Tests should drop text on protected, AdvEntry-protected and open lines and check what gets stored. They should also check that text inserted by other routes is taken back on post, and that the tool's value still arrives.